The random-vibration profile editor can only be filled in one cell at a time, so breakpoints cannot be moved between the program and a spreadsheet. Users want to copy a block of cells out of the grid and paste spreadsheet rows into it. They also want Tools menu entries, "Import Breakpoints..." and "Export Breakpoints...", that read and write breakpoint lists as CSV files. A slope entered without a level point to start from should be reported and refused, with nothing stored. A pasted block or an imported list that cannot be used should be refused whole, and the profile should stay as it was.

Today MorvaneWindow::UpdateFromEditor takes editor_->Grid() once, hands it straight to TakeOverEditorGrid on a copy of state_, recomputes, and adopts the result only if ResultsFinite holds. Nothing checks slopes first, and a cell stays exactly as the user typed it. The editor has hooks for guarded, update and close, but none for the clipboard. The window has no way to read or write breakpoint lists. Opening a profile is tied to the open dialog inside OpenProfile.

For slopes, I will read the grid into a local once. Before copying any state I call ResolveSlopes on it with the locale's decimal separator. If that returns a problem, I show SlopeProblemMessage in a box and return, so nothing is stored. I assume ResolveSlopes also writes the level each slope gives back into the grid cell. The same local grid then goes to TakeOverEditorGrid. After the state is accepted, editor_->ShowTexts(grid) lets each slope cell show its level. The call comes before Adopt, and only on success, so a refused update leaves the user's entry in place to fix. Reusing one grid object, not calling Grid() twice, is what makes the resolved texts reach both the model and the screen.

Paste comes through a new paste hook, with copy beside it going to Svc().clipboard. PasteIntoEditor parses the clipboard text with ReadBreakpointTable, starting at the given column and using the locale, with DefaultAbortDb as the fallback abort level. Any problem refuses the whole paste with a message. So does a block whose last row, row + rows - 1, would go past kEditableEntries. The message names the row count, the starting point and the last point. Otherwise I overlay only the cells the table actually filled onto the current grid and show them. Paste only edits the grid; it does not update the model. The user still presses Update, which keeps validation in one place.

Import follows the damaged-file pattern already used for profiles. Inside RunWithRetry I read the file, parse it from column 1 with TableSource::File, apply it with ImportBreakpoints to a copy of state_, recompute, and check ResultsFinite. A parse or import problem becomes a kTypeMismatch FileError, and infinite results become kOverflow. state_ is replaced and Recompute called only if the whole read succeeds. Export writes BreakpointCsv(state_) to a name from the save dialog with the csv extension added by default.

Both dialogs share one filter through a small ListDialog helper. A cancel shows up as an empty name or the initial "*.csv" pattern, the same rule Cancelled applies to profiles. I split OpenProfile so that OpenProfileFile(name) holds the reading part. It overrides a shell virtual, so the shell's Help > Open Example can open a profile by path. The header, the command bindings and the Tools menu tree also need the new entries, and the menu-walk test should list them.

Tests should cover several cases:
- a paste that runs past the last editable point is refused and the grid is unchanged;
- a bad clipboard table leaves the grid untouched;
- a slope with no starting point blocks the update and leaves state_ as it was;
- an imported list that fails halfway leaves the profile as it was;
- exporting and then importing round-trips the breakpoints;
- cancelling either dialog does nothing.